The bridge to HalvernHelper lumps every helper outcome into error codes on the bridge class, so a refusal because another user owns the tunnel, a busy tunnel and a timeout all read alike. The app should tell these apart and answer each one correctly. One example: a refused "down" should show the "another user is connected" alert.

Today the quit-road test and its siblings build fake helper failures with codes taken from HVVPNHelper, such as launchFailedCode and upFailedCode. HelperAnswer now owns the reading of a helper run. It turns an exit status or a timeout into a kind and a code: anotherUsersTunnel, busy, timedOut or failedStep. Because of that, the codes belong to it and not to the bridge. I am keeping launchFailedCode under its existing name. A generic failed step gets failedStepCode, and that replaces upFailedCode.

In this file, refuseDown is the only code use, and it changes to HelperAnswer::launchFailedCode. Its meaning stays the same: kindOf maps that code to notUsable, and the test still expects the interface to remain up. The include of app/QuitRoad.h also moves down into the sorted block with the others. The other test files, and whatever header they include, need the same rename. A test should pin down that anotherUsersTunnelCode produces the "another user is connected" sentence.